The queue-depth check in the concurrent indexed-loop test is too strict. It allows only the jobs of loops still running on other producer threads, (producers − 1)·(c − 1). A worker that has pulled a batch of jobs into its own deque and then gets descheduled can push the measured depth past that, so the test fails spuriously under load. Widen the bound to account for this legitimate case while still catching loops that leave jobs behind.

Right now run_loops_checking_depth computes in_flight_elsewhere as (producers − 1)·(c − 1), with c from indexed_chunk_count(n, worker_count). It asserts that the deepest queue depth sampled right after a loop returns never exceeds that. The reasoning was that a finished loop leaves none of its own jobs queued. That holds only for jobs the loop could take back. If a worker has already moved some of a loop's jobs to its own deque and is then descheduled, those jobs stay queued after the loop returns. They run as no-ops once the worker resumes, but until then they count toward depth.

Each worker holds at most one such batch at a time, and that batch can contain up to c − 1 jobs from every producer's current loop. So I add worker_count·producers·(c − 1) to the existing term and call the result allowed_depth. The bound stays finite and independent of the loop count. A scheduler that really leaks jobs would keep piling them up over many loops and still break it, which is the regression the check is meant to catch. I keep the EXPECT_LE on deepest, point it at the new bound, and update the comment to explain both contributions.